The vision test suites have grown into many small, overlapping cases that repeat the same setup and re-check the same getters. This makes them slow to read and costly to maintain. I want the MKVision tests, and the related manikin-vision and visual-limits tests, trimmed and merged into fewer cases, each with a short comment stating its behaviour. Each case should keep the behaviour it exists to guard, such as Reset restoring defaults or setters keeping bounds ordered. Checks that only repeat what another case already pins down should go.

In this file, DetachedLooksAreStored covers several things at once. It checks that a detached vision stores looks without acting on them. It also sets and reads the ponctum proximum, and it reads the middle eye's x position. Neither of those last two is about detachment. The nearby checks stay: the minimum ponctum proximum reads 0.0, and an out-of-range MKEye(4) gives a NaN position. So I drop the set/get of the ponctum proximum and the middle-eye read. The case then sticks to looks being stored.

ResetRestoresTheDefaults builds a new MKVision and runs Customise on it only so that Reset has something to undo. RecordRoundTripsByteForByte already has a source object it reads and writes. I move the Reset checks to the end of that case and call source.Reset(). After that, the defaults must come back: one visual-limits variable, a binocular angle of 80, the middle active side, a focal distance of 30, and a vertical angle of −12 degrees. I compare the vertical angle within 1e-15 because it is a converted value. Whether source really differs from the defaults at that point depends on how that test builds it, probably through Customise. I need to confirm that, or Reset proves nothing. I leave out the convergence-mode and ponctum-proximum defaults from the merged check. Whether another case still pins those defaults needs a look before I rely on that.

The same tidy-up applies to the neighbouring suites. In the manikin-vision tests, the field-angle limits fold into the creation test. The visual-limits record tests merge into a bounds case and a paste case. The paste case now checks the memo on the target's child directly, not through a separate copy. The manikin-vision test file also gains an include of the framed-read helper.

The merged tests must still fail when they should. The Reset checks must follow a state that really differs from the defaults. The round-trip assertions before them must stay untouched. The bounds case must still show that an invalid maximum is ignored and that a maximum equal to the minimum is taken.